The modem simulator always answers commands, so there is no way to test how a client copes with a modem that stops responding. I want a way to make the simulated modem hang, both at startup and on demand from the control channel. It should stay silent until the client drops the line and then work normally again.

Today ModemSimServer feeds everything read from masterFd into the engine and queues replies through enqueue. It also keeps its own slaveFd open, raw, so that clients can come and go without the master seeing a hang-up. That hold is also what stops me from noticing when a client closes the device. A hung mode therefore has to release slaveFd. Once it does, the EIO from reading the master, which onReadable already treats as "no slave side open", tells me the line was dropped. Suppressing only the output would not give me that signal.

I'll add a hang option and a "hang" control verb, and report "hung" in state(). While hung, enqueue drops output, and reads are swallowed without echo but remembered as client activity. EIO only ends the hang after a client has written. Otherwise a hang set at startup, before anyone connects, would end at once. Ending the hang reopens the slave device raw at B115200. Starting a hang clears the queue. The help text also has to list the new verb. A test should check that a command sent while hung gets no reply, and that after the client closes and reopens the device, commands are answered again.